The tests for replacing the open case (loading an existing file, starting a new analysis, and so on) while step windows are open check too little and depend on fragile details. After an existing file is loaded and the case is saved, nothing confirms that the saved file matches the file that was read, byte for byte, so a read–write round trip could quietly change data. The "open the step again" check finds each step's main-window button by matching the row's caption prefix. It also requires the reopened window to be a different object, which is not the behaviour that matters. The tests should pin down the round trip and check reopened windows by what they show.

In runTable, each command that replaces the case is run against each step window and each way of typing into it. After the case is replaced and saved, the saved file is read back and one field and the title are compared with the expected case. Then the test tries to reopen the step. To find the step's main-window button it walks a small table of caption prefixes (タイトルなど, 基本データ, 地盤定数, 入力波設定, 出力波形ﾌｧｲﾙの選択) paired with button names, and matches them against row.what with rfind. This works only while every row's description starts with exactly one of those captions. Renaming a row, or adding one that shares a prefix, would silently change or drop the reopen check.

I will give StepWindow its own button field, the main window's button that opens that step again. The deck preview row gets none, because there is no single step button that reopens it. That makes the mapping explicit per row. The reopen check becomes: if the row has a button and that button is enabled, open it and compare what the window shows with the expected field. The enabled test still matters. After a new analysis only step 1 can be used, so the other rows must skip the check rather than fail. I will put that in a comment. I am dropping the separate row.shown condition because every row that has a button probably has a shown function too; I should confirm that for each entry before relying on it.

I am also dropping the EXPECT_NE that required the reopened window to be a different object from the one left open. What the user sees is what counts: the window shows the new case's value. Whether it is a fresh QWidget or a reused one is an implementation detail. Comparing against a QPointer that may already be null, or against an address that could be reused, probably does not prove what it seems to.

For the round trip, I will add a read field to Replacing naming the case file the command reads. Only 既存ファイルの読込 sets it, to other.dat. When it is set, the saved file must equal that file exactly, comparing ReadAll of both. That catches any field dropped or reformatted between reading and writing, which the single-field comparison would miss. Commands that read nothing, such as 新規解析, leave it at nullptr and skip the check. I am declaring the field last with a default of nullptr so the other aggregate initialisers in commands() stay valid.

The question count now uses a plain int instead of collecting matching strings into a vector that is only measured. The expectation is unchanged: exactly one kDiscardInputQuestion when the typing was answered yes or no, otherwise none. The constant itself is changing elsewhere to carry a line break (\r\n) before よろしいですか．. Because the test compares against the constant rather than a literal, it keeps working, but the dialog code has to show that exact text. QRadioButton and <optional> are no longer used here, so those includes go.

The tests should then pin down three things. The discard question appears once only when input was pending and the user answered. A loaded file saves back byte for byte. Each step that can still be opened shows the new case's value, with the deck preview and disabled steps skipped rather than failing.